The Intel HEX reader accepts files whose bytes span up to 16 MiB and keeps every byte in a per-address map, which is far heavier than any AVR image needs. The widest accepted span should shrink to what segment addressing reaches, while a later record for the same address still wins.

Today `read_intel_hex` stores each data byte in a `std::map` keyed by address. That gives ordering and last-write-wins for free, but it costs a node per byte. It then refuses spans of `most_hex_span` (16u << 20) or more before allocating the image. I want to lower that bound to 1u << 20. That is all that segment addressing reaches, and four times the largest AVR's flash. The error text is built from `most_hex_span >> 20`, so it will then read "1 MiB". Whether anything else, such as the writer, relies on the old bound probably still needs a look.

For storage I will use a vector of (address, byte) pairs kept in read order. I find the low and high addresses with `minmax_element` and check the span before assigning the 0xFF-filled image. I then replay the pairs in read order, so a later record still overwrites an earlier one, as it would in flash.

A test should write one address twice with a gap in between. It should check that the later byte wins and that the gap reads 0xFF. The existing 4 GiB case needs its expected message changed.